When a file mixes UTF-8 letters with bytes an editor added in a Windows code page, whole-file XML loading reports only how many bytes became U+FFFD. If the file is read as the code page instead, each UTF-8 letter shows as two letters and nothing is reported. Loading should report either way of showing text otherwise than the bytes spell it, so checks can warn the user whichever encoding the file was read in.

Today load_whole_xml_file takes an optional size_t* replacements, which it sets to the number of U+FFFD that reading put in place of bytes that were no characters. That count only covers one of the two ways a mixed file can be shown wrong. If the code page wins the guess, the UTF-8 letters turn into two letters each and the count stays zero. The XML encoding layer now fills a t_text_decoding, which has both replaced and utf8_read_as_code_page and a shown_otherwise() test. I want this loader to take a t_text_decoding* in the same spot, still defaulting to nullptr, and to pass it through to that layer. I'd rather not add a second count argument, because the struct already holds both counts. The header only needs a forward declaration of t_text_decoding, next to t_fraction and t_string.

The comment now has to say that the result tells what the reading shows otherwise than the bytes spell it. Callers that passed &replacements have to switch over; the parts document reading already has a decoding field in place of replaced_bytes. Those callers still need a look. A test should cover a whole-file load of a document whose encoding is guessed, holding both kinds of bytes, where the UTF-8 side wins and again where the code-page side wins. Each time the matching count should be nonzero. A document that declares windows-1252 should report nothing.